Several menus give the same Alt-letter to more than one item. In the list view's context menu, for example, "&Paste" shares P with "&Preferences...", and "Copy as v&Card" shares C with "&Copy". When two items in one menu share a letter, pressing Alt and that letter no longer reaches a single item, so keyboard users have to cycle through the menu. Each pop-up of the main, tray and context menus should give every item its own letter. Two clashes stay on purpose because those item names were requested exactly as they are. This should be checked automatically so it does not regress.

Today nothing checks mnemonics. Each menu table in resources is written by hand, and duplicate letters slip in unnoticed. The ones I know of are in the context menu and the Edit menu: "&Paste" clashes with another P item. In the context menu, "Copy as v&Card" also takes the C from "&Copy". I'll move Paste to "Pa&ste", and in the context menu I'll use "Copy as &vCard". The Edit menu keeps "Copy as v&Card". The expectations in the menu-builder and list-view tests have to follow these text changes.

To keep this from coming back, I'll add a test that walks LoadMenu for kMenuMain, kMenuTray and kMenuContext. It recurses into each kPopup and keeps a separate set of seen letters for every pop-up, because letters only need to be unique among siblings. I cut the text at the first tab so the accelerator part ("\tCtrl+V") is ignored. I take the character after the first '&', and I lower-case it because Alt-letter matching ignores case. An '&' at the very end of the text is skipped. I don't handle "&&" escapes here; probably no current item uses one, but I should check that. Each clash is recorded as the pop-up's text plus the item text, and top-level items get an empty pop-up name.

I compare against an exact list rather than just checking that it is empty. "&Export: v&Card..." and "&Address: Find &Duplicates..." (which clashes with Delete) are deliberate, since those names were asked for as they are. The exact list documents these two exceptions, and any new clash, or the removal of one of these two, makes the test fail.